The per-frame grid extraction record is named after the inspect command: the header, the FrameInspection and InspectedPolygon types, inspectFrame, inspectionJson and writeInspectionSummary. Nothing in it depends on that command. It captures what each stage found in one frame, and other command-line code, such as the SVG overlay writer, already consumes it. The inspect-specific naming makes the record look private to one subcommand and discourages reuse. I want it named as a general frame report for the whole command-line tool. The JSON output, the text summary and the overlay must stay exactly as they are.

Today the header describes a structure that "the inspect command prints". FrameInspection holds the image path, the size, the corners, the triangles, the candidate count, the cells, the three marker slots, the correspondences and a rejection reason. The polygon entries are InspectedPolygon. inspectFrame fills the structure by running extractFrame with a trace on a one-frame GridSet, allocated with a constant named INSPECT_POINTS. None of this is tied to the inspect subcommand except by name, yet every consumer has to think in "inspection" terms, including the SVG overlay code.

My plan is a rename only. The header becomes frame_report.h. The types become FrameReport and StagePolygon, the latter because each entry is a polygon from one extraction stage. The functions become reportFrame, frameReportJson and writeFrameSummary, and the constant becomes REPORT_POINTS, keeping the value 200. I am not wrapping the old names in aliases or forwarding functions. Those would keep the inspect vocabulary alive and add nothing, since every caller lives in this project. formatJson keeps its name because it was already generic. The JSON key order stays as documented: image, width, height, corners, triangles, candidateCount, cells, markers, correspondences, and rejected only when the frame was refused. The inspect command keeps its name and its "vexel-cli inspect:" error prefix, because that is the user-facing surface.

Other code has to follow. The implementation file, the inspect command source and the SVG overlay all need their includes and identifiers updated. The overlay's points helper and writeSvgOverlay both take the renamed types. writeSvgOverlayFile is probably declared in svg_overlay.h with a FrameInspection parameter, so that header needs a look too, as do any tests or build lists that name frame_inspection. The existing tests for the inspect output are what should pin this change down: the JSON and text output for a sample frame must stay byte-identical, and the SVG overlay must be unchanged. A plain compile catches any missed reference.